The WebView2 shell's COM callback handlers say yes to every interface the runtime asks for. Whatever IID comes into QueryInterface, the handler returns itself and S_OK. When the runtime marshals a handler, it asks for IMarshal and similar interfaces, and gets back a vtable that is not the one it asked for. That can crash the app or behave in odd ways. Each handler should answer only IUnknown and its own handler interface. Every other request should get E_NOINTERFACE with a null out pointer. Tests should guard this behaviour for all eight handler kinds.

Right now the Handler template sits inside the shell source, next to a `guarded` helper that turns a thrown exception into a panic. Its QueryInterface checks only that `out` is non-null. It then stores `static_cast<Interface*>(this)`, calls AddRef and returns S_OK for any REFIID. The comment beside it states the assumption openly: "whatever the runtime asks for is this one." That holds only as long as the runtime asks for exactly the handler's IID or IUnknown. COM marshalling routinely probes for IMarshal, and IDispatch and other probes happen too. A handler that answers yes gives the caller a pointer whose vtable does not match what it expects. The next call through that pointer lands in AddRef, Release or Invoke with the wrong arguments.

The fix needs each handler type to know its own IID. The API header gets constants for the eight handler interfaces, taken from the runtime's interface reference. A `HandlerIid<I>` trait then maps each interface type to its GUID. I prefer a trait over passing the GUID as a template argument or constructor argument. The trait keeps `make_handler<I, Args...>` call sites unchanged, and a handler type with no IID registered fails at compile time instead of silently answering wrong. QueryInterface then compares with IsEqualGUID against IID_IUnknown and `HandlerIid<Interface>::value`. On a match it stores `this` and adds a reference. On any other IID it writes nullptr to `*out` and returns E_NOINTERFACE. A null `out` still returns E_POINTER.

I also move the Handler template, `make_handler` and `guarded` out of the shell source into their own header. Leaving them there would keep them inside an anonymous scope that the tests cannot reach. After the move, both the shell and the test file include the header. The shell's Impl is also switching to a runtime-entry struct in place of the raw loader handle and function pointer. That work is separate, but the include list changes in the same place.

The test should cover every handler kind through one template helper, with SCOPED_TRACE naming each kind. For rejected IIDs I use a made-up GUID, IID_IMarshal, IID_IDispatch, and the other completion handler's IID. The last one catches a handler that accepts any handler-looking GUID. I pre-fill `out` with a non-null sentinel so the test proves the miss path actually clears it. For IUnknown and the handler's own IID, the test checks S_OK and that `out` equals the handler pointer. It also checks that the extra reference is counted: releasing it brings the count back to 1. The test should also check E_POINTER for a null `out`, and that AddRef and Release count 2, 1 and then 0, so the object is freed and the test leaks nothing.

Edge cases are few. ContentLoadingHandler takes IUnknown* as its args type, which the test mirrors. The invoke lambda is never called, so the `guarded` path is not exercised here.